Make a command-line cart that fails to compile stop the player the way any other error does. This applies when the player is started with a cart named on the command line and the bundle has no head cart. The failure can be a syntax error or a program that is too large. In that case the report should appear on screen, the machine should be stopped with the stopped bar visible, and the next button press should end the player. Without this, a user who runs a broken cart this way is probably not shown clearly why it did not start.

A command-line cart reaches the machine by setting app.cart_name, raising run_requested and clearing cart_loaded. When no head cart is present, that path has to cope with the cart failing before it ever runs. The neighbouring test already covers the case with no cart at all, where the boot screen stays. I still need to check what the boot path does when compilation fails. Probably it leaves the user without the stopped state and the exit-on-button behaviour that runtime errors get. The fix belongs in that boot path: a compile failure should take the same stop-with-report route as a runtime error, not a separate one.

I want two kinds of compile failure covered, because they probably fail at different points. One is a parser error, reported as "syntax error line 2 (tab 0)". The other is a size limit, reported as "program too large", which I can trigger with 3000 repetitions of "x=1 ". I'll loop over both cases inside one test with SCOPED_TRACE. Before each case I reboot the machine and clear the printed output. After each case I reset vemo_quit, and at the end I clear cart_name and run_requested so the fixture's later tests start clean.

The test should pin down four things. The report text is printed. pstate->mode is ZORBEL_MODE_STOPPED. After vemo_main_draw, pixel (127,127) has colour 6, which is the stopped bar. vemo_quit stays 0 until a press of the left key has been held and released across host frames, and is 1 afterwards. Checking only the printed text would not show that the user can leave the player.